The readings log's CSV code is part of the simulation core, but it is written against Qt: it builds text in QByteArray, reports errors as QString, picks the dialect from a QLocale and saves through QSaveFile. That keeps the core from building without Qt, including the WebAssembly build, whose standard library (libc++ 14) lacks floating-point from_chars. The core should use only standard C++. It must write byte-for-byte the same CSV, in both dialects, as today, and accept and reject exactly the same text when reading. Choosing the dialect and saving the file belong to the front end.

Today the log's CSV code works in QByteArray throughout. Fields are written with QByteArray::number and read with std::from_chars over the byte array. parseReadingsCsv splits with QByteArray::split and returns its reason as a QString. csvDialectFor reads a QLocale's decimal point, and saveReadingsCsv and commitWhole wrap QSaveFile. The text itself is already produced by standard means for the most part, with to_chars for floats and from_chars for parsing. So most of the Qt use is container and string plumbing, and I can move it to std::string and std::string_view. The locale choice and the file writing go out of the core. The CsvDialect enum stays, and the front end picks a value from the user's locale and the save dialog. Any remaining caller of the removed functions still needs a look.

Two Qt calls carry behaviour that I have to reproduce. The first is QByteArray::number(value, 'f', 2) in hundredths, which the windows' printing matches. It rounds an exact tie away from zero, while to_chars with fixed precision 2 rounds a tie to the even neighbour. An exact tie at a half hundredth is only representable when the value is an odd multiple of 1/8. So I test whether value times 8 is an integer and odd, with its magnitude under 2^53 so the test is exact. In that case I step the value one ulp away from zero with nextafter before formatting. Fixed notation of DBL_MAX needs 309 digits before the point, so the buffer must be large, and I use 400.

The second is split. QByteArray::split turns "a\n" into "a" and an empty string, and the loop relies on that trailing empty line to recognise the final newline. My own split over string_view keeps that rule. It also never returns an empty list, so the old isEmpty check on the lines falls away.

The harder part is the WebAssembly build. When __cpp_lib_to_chars is missing I fall back to strtof and strtod, which round correctly and run in the "C" locale there. They are more lenient than from_chars, so I narrow them down to the text from_chars accepts. I take off at most one leading minus myself. Then I reject an empty remainder, a second sign, a leading plus, leading blanks and a "0x" prefix, and I require the whole field to be consumed, which needs a NUL-terminated copy. Out of range must match from_chars too. If ERANGE comes with an infinite or zero result, it is a failure. If ERANGE comes with a nonzero subnormal result, the value is kept. I apply the sign after the conversion, so "-nan" keeps its sign. Integers keep using from_chars on every platform.

floatText also meets library differences. I write "nan" and "-nan" myself from the sign bit rather than trust each library's to_chars spelling of NaN. That keeps the text the same wherever it is built. Zero still prints as "0".

The header, the tests and the window's export tests need to move to std::string. A new test should check that the parser accepts the same text as from_chars does, and reads it to the same float, whichever conversion path is compiled in. It should cover signs, blanks, hexadecimal, overflow, underflow and NaN. The tests should also compare hundredths on tie values against QByteArray's own toDouble and number output, so the windows and the core keep agreeing. The existing round-trip test keeps its checks, moved to std::string.